The camera check in MainController::checkCamera hardcodes the storage-mode product id "0x1221" and the fallback vendor id "0x2245" as string literals. The updater looks for the update volume by ids defined elsewhere, so if those ids change, camera detection and volume lookup can disagree. The camera check should always use the same storage-mode and default vendor ids as the update volume lookup.

Right now checkCamera turns the device's vendor and product ids into hex4 strings. It compares the product string with the literal "0x1221" to log storage mode while walking the configured vendor ids. After the loop, if nothing matched, it accepts a device whose product is "0x1221" and whose vendor is "0x2245". UpdateManager probably holds the real numeric ids that cameraDiskRule uses to find the update volume. So these literals are a second copy that can drift from it. I'll build the storage-mode string once from UpdateManager::kStorageModeProductId and compare against that. The fallback vendor will come from hex4(UpdateManager::kDefaultCameraVendorId). Formatting through hex4, not parsing the device strings back to numbers, keeps the comparisons string-to-string as they are now. The log message then reports the shared value.

I still need to check that those UpdateManager constants exist, are public, and hold the same values the literals had. Otherwise behaviour changes quietly. A test should confirm three things: a device with the storage-mode pid and the default vendor is accepted with no config match; that pid under a configured vendor logs storage mode and is accepted; any other pid under that default vendor falls through to the name check.